When an older page of a long thread is pulled in, when a thumbnail arrives, or when a message is deleted, the conversation table reloads as a whole instead of touching only the affected rows. That wastes work and can move what the reader sees. Only the rows that changed should update, and the test for paging a long thread should prove it.

The ServiceThreads test opens a 350-message thread and pulls older pages until refreshControl() is gone. It then checks that the bubbles stay in place and that numberOfSections() reaches 350. It never checks how the table was updated, so a whole reload on each page, thumbnail or deletion would pass unnoticed. The conversation code has to be changed so that these updates go through row-level reloads and the table counts its whole reloads. Probably the screen currently reacts to kMessageReloadingCompleteNotification with reloadData, and that needs a look.

In the test I wait until app->isIdle() before reading table.wholeReloads(), so the table's first load is not counted. I count the pulls and require at least 3, because a loop that never runs would pass the reload check with nothing to show. After the last page I wait for idle again, so late store changes are included, and only then expect wholeReloads() to be unchanged from the count before the first pull.